Several gaps at startup need fixing together. On a system in another language, Qt's own texts (buttons such as "Cancel") appear in that language. They should be in Portuguese, while the system locale stays as it is. The folder where the user puts the company's certificate is not created, so the user has to make it. Network requests give no visible sign of waiting. Ending the program with SIGTERM (session end, `kill`) or SIGINT should close it as the close button does after "Sim": it exits by itself, the database is closed, and the next start is normal.

Today `Startup::run` sets the application names, sets up the dialog-based questions, checks and creates the ini file, protects the application folder, installs the report layouts, and later installs the certificate chooser over the main window. It then connects to the database inside a scope where questions are aware of the splash. Nothing loads a Qt translation, so Qt's stock texts follow the system language. Nothing creates a certificate folder. No window stands behind the network waits. No handler exists for termination signals, so a SIGTERM or SIGINT is left to whatever the process or the database client does by default. That is not the orderly close that "Sim" gives.

I load the Qt translation as the very first step, right after the application names, so the splash and every dialog already use it. The translation must not change the locale: the English-locale test expects "locale: en_US" and a Portuguese "Cancelar" at the same time. I create the certificate folder with `QDir().mkpath` on `CertificateStore::defaultFolder()`, after `CreateIniFile` and before `ProtectAppFolder`. Doing it before the protection step lets the folder get its owner-only mode along with the rest; the first-start test should list "Certificados 700". If the folder cannot be made, I only warn, because the program still works without a certificate. The waiting window goes next to the certificate chooser, parented to the form, with a scoped holder. Each request's wait then shows over the main window for as long as `run` lives.

Signals are the delicate part. I hold the signals back just before `ConectarBaseDeDados`. After that call returns, I build the handler in a `std::optional`, so it outlives the connecting scope but starts only from there. It probably has to come after the connection because the database client sets up its own signal handling while it connects, and ours must be the one that ends up answering. The callback calls `closeWithoutQuestion` on the form, guarding against a form that does not exist, and then calls `QCoreApplication::quit`. The main window's close button asks "Existem alterações não salvas…" while a record is in "Novo" or "Editar". A session end must not stop at that question, and a question already open must also end.

The tests should cover several things. A start with an empty folder must produce the certificate folder at mode 700. On an English locale, Qt's texts must be in Portuguese while the locale stays en_US. For both SIGTERM and SIGINT, the real program must exit by itself within the wait, with its database closed, and a following start must run normally. In the main window, the close button must ask in "Novo" and "Editar", must ask nothing in "Browse", and must ask nothing when the close comes from a signal.